The virtual kit window cannot be tested by clicking its picture. A test cannot tell where the switch, the sound sensor or the LED appear in the widget once it is resized. It also cannot check what colour the LED shows. The picture should say where those parts lie in widget coordinates, so that tests can press the switch, click the microphone and sample the LED's glow.

KitPicture draws everything on a fixed 640 by 420 canvas that is scaled to fit the widget. It already has toCanvas, which maps widget points to canvas points for mouse handling. The switch and microphone centres are constants in an anonymous namespace. The LED centre is a bare literal, QPointF(236, 250), inside drawKit, so nothing outside the file can find any of these parts. A test that resizes the window to 1000 by 600 needs the inverse mapping. I will add fromCanvas, the inverse of toCanvas. It uses the same scale, qMin of width over canvas width and height over canvas height, and the same letterbox origin, so a point on the canvas lands where it is drawn.

I will pull the LED literal into a LedCentre constant next to the others so that drawing and lookup cannot drift apart. I will expose all three centres through static accessors rather than public constants, which keeps the anonymous namespace private. The header needs the four new declarations. Tests should show several things: a press on the switch holds it only while the mouse is down, and a press elsewhere does nothing. A click on the microphone releases a pending sound wait. A pixel near LedPoint changes colour when the LED is lit. fromCanvas must stay correct for non-default sizes, where the picture is letterboxed.